TryToInt32 is slow on the hot path that converts large batches of values, such as a million frame numbers. Profiling shows the long-double-to-int conversion dominating. Make it faster while keeping the same results: reject anything out of the 32-bit range or not a whole number.

Right now TryToInt32 does a range check against -2147483648.0L and 2147483647.0L. It then compares the value with std::trunc(value) and casts the Extended (a long double) straight to int. On x87, that cast switches the rounding mode to truncate and back for every call, and the trunc call adds more work. Across a large batch, that cost shows up in the profile. Inside the 32-bit range, every whole number fits exactly in a double. So I can cast to double first and then to int, which goes through the cheaper SSE path.

Then I can drop the trunc and check for wholeness by converting the int back to Extended and comparing it with the input. A fraction gets truncated and so no longer matches. I keep the negated range check as it is, so NaN is still rejected before any cast happens. One edge case needs care: a value just under a whole number might round up to it when narrowed to double. Tests should pin that down, along with both range bounds, values just outside them, NaN, infinities, -0.0, and fractional values such as 2.5 and -2.5 returning nullopt.